The single-thread benchmarks for the memory routines (byte mapping, rectangle copy, MoveRect, fill, transpose and gather) time the fast paths by calling internal kernels directly. The host never calls them that way: it goes through the routines' entry slots, with their argument conversion and dispatch. The benchmarks also cover only 2048x2048 and 8192x4096 planes, while the host mostly works on small tiles. I want the fast variants timed through the same entry points the host uses, a 64x64 tile size added, and a per-pixel rate reported beside bytes, so these results line up with the blend and display benchmarks.

Today the MapRect, Fill, Transpose and Gather fast cases each call a `bl::` kernel directly. MapRect calls `bl::gavMapRect(d, sd)`, Fill calls `bl::gavStepMoveRect_fill`, Transpose calls `bl::gavTranspose_d_aligned` and Gather calls `bl::gavStepMoveRect_dcolbytes_1`. These are the inner kernels and not what the host sees. The host calls `GAVMapRect` and `GAVStepMoveRect` with int16 row and column counts and raw strides, and the slot then picks a path. Any cost in that selection, or a case where the slot drops to a slower path, is invisible in the current numbers. The blend and display benchmarks are moving to calling through their slots, so this file should do the same.

MapRect becomes `GAVMapRect(sd.data, d.data, int16 h, int16 w, sd.lb, d.lb)`. The three step-move cases all go through `GAVStepMoveRect`, so I'll add a small `step_move` helper. It takes src, dst, rows, cols, the source row step, the destination row step and the source column step, does the int16 casts, and passes 1 as the final argument. Each old kernel then maps onto one set of strides. Fill uses a source row step of 1 and a column step of 0, so every row repeats one source byte and each row's value comes from the next byte. Transpose uses a source row step of 1, a column step of sCS and a destination row step of dRS. Gather uses sLB, dLB and the signed `step`. I'd rather have this one helper than one wrapper per case, because it makes the element formula obvious: (r, c) reads src + r*sRS + c*sCS and writes dst + r*dRS + c. The scalar models stay as they are; they remain the reference.

For the tile size I add a 64x64 entry at the front of `kSizes`. The copy offsets need their own branch for it, because the 2048 branch sweeps all 64 source offsets and the out-of-cache branch uses a (17, 40) pair. For 64x64 I keep the aligned and misaligned source offsets 0, 1, 31 and 63. I also add the destination offsets 1, 33 and 63 with the same `(dOff*7)&63` source pairing the 2048 branch uses, which gives (1,7), (33,39) and (63,57). The transpose scalar model is registered only for sOff == 0 on the big plane, because one pass there costs about a quarter of a second. A 64x64 tile is cheap, so the condition becomes `s.w <= 2048`, and the tile gets the scalar model at every offset.

Each case also gets `blbench::set_pixels` with the destination byte count. With one-byte pixels, that gives a pixel rate that is comparable across the memory, blend and display benches. `SetBytesProcessed` keeps its current meaning: twice the bytes, or for Fill the plane plus one byte per row.

Edge cases. The int16 casts are fine for the sizes here; 8192 and 4096 both fit. Anything wider would silently wrap, so the helper only suits these planes. The slot's final argument of 1 is taken as the per-element setting these byte routines use. I should still confirm against `GAVStepMoveRect` what that argument means exactly. On a 64x64 tile the fill rows are exactly 64 bytes long, which lands on the block path and not the memset branch for rows under 64. Gather and transpose borders make up a much larger share of a tile, which is the point of timing it.

Correctness of the slots lies outside this file, but a check is worth having: the slot must give the same bytes as the scalar model for every stride combination used here. That matters most for fill with a column step of 0 and for gather with negative steps. I'd also like confirmation that the slot chooses the fast path for these strides. Otherwise the "fast" label would quietly measure a fallback.